Request URLs whose path contains backslashes, such as a Windows-style file path, should reach the server with those backslashes exactly as given. They should not be rewritten into slashes or escapes, because some servers treat the two differently.

The table-driven test for PrepareRequestURL already fixes several behaviours. Unreserved escapes like %2E are decoded in the host and path. A space becomes %20. High bytes are percent-encoded. The fragment is dropped. A truncated escape like %2 is left alone. An empty or host-less input yields an empty string. Nothing in the table says what happens to a backslash in the path. I need to check how the preparation code handles one today. If it leans on general web-URL rules, it probably treats a backslash as a path separator or escapes it, and either changes which resource the server sees.

The wanted behaviour is to leave backslashes untouched. I do not want to add a special case for them as separators, because the request should mirror what the user typed. The fix probably belongs wherever the path is normalized or encoded, and backslash has to be excluded from whatever transformation now touches it. For the test, I add one case with several backslashes in a single path, "a\\b\\c.exe", and expect the output to be identical to the input. That pins both "not converted to slashes" and "not percent-encoded". The case count in the array grows from 19 to 20 to match.